The sandbox's bond-transfer routes each do their own money arithmetic. The listing handler has a private regex for the "bond_money" text and scatters `qRound64(x * 100)` and `/ 100.0` conversions. The cancel path that merges a listed share back repeats the same steps. Every caller of `sandboxNextNumber` also wraps the result in `QString::number`, because ids are always used as text. I want these routes to accept and refuse amounts the same way as the rest of the sandbox, to round to and from cents identically, and to get ids as strings directly, so the books never drift.

Today the listing route in `registerFundsRoutes` checks "bond_money" against a local `^[0-9]+(\.[0-9]{1,2})?$` pattern and converts a match with `toDouble() * 100` and `qRound64`. Anything that fails the match becomes 0 cents, which the `cents <= 0` check then refuses. The held share's `remainMoney` goes through the same multiply-and-round. The selling entry, the listed copy and the remainder all convert back with `/ 100.0`. The cancel path that merges a listing back into `a.saleable` does the same again for both amounts.

The trouble is duplication, not a wrong result I can point to. Every place that turns text or a JSON double into cents picks its own spelling of the rule. The invest path already works in cents through `addCents`. If the accepted amount syntax or the rounding ever changes, this route would quietly disagree with the others. So I want one parser that yields an optional amount, one conversion from yuan to cents, and one from cents to yuan. This handler and the merge should call those: `canonicalAmount`, `centsOf` and `yuanOf`. An empty optional maps to 0 cents, which keeps the refusal flowing through the existing "转让金额无效" branch rather than adding a new error path.

I could keep the regex and just wrap the arithmetic. But then the definition of a valid amount would still live only here. The comment above the check states the contract: plain amounts pass, while grouped ("12,345.00") or signed texts are refused. Before I switch, I need to confirm that `canonicalAmount` refuses exactly those. It must also keep the limit of at most two decimal places, or a third digit would now be rounded away instead of refused.

The id helper is the second piece. `sandboxNextNumber` returns a `qint64`, and every caller immediately formats it: the selling id here, the invest tender id, and the bought-bond tender and borrow-tender ids. Returning a `QString` from the helper removes that repetition. The numbering itself does not change: it is still one above the highest, at least `floor`, and string or integer stored ids are still both read. I will update the header comment and each caller together. The selling id is used both as a JSON value and in the protocol URL, and both already take the string.

The edge cases live around the held amount. When `cents == heldCents`, the share leaves `a.saleable`. Otherwise the remainder `heldCents - cents` is written back, and amounts under `kListingMinAmount` are allowed only when listing the whole holding. These comparisons must stay exact in cents, so `centsOf` on `remainMoney` has to round the same way `qRound64(x * 100)` did. Otherwise a full listing could look partial and leave a zero-cent remainder behind. The price and fee formulas stay in integer cents and are untouched.

Tests should pin down several things. Grouped, signed and three-decimal amounts are refused. A full listing removes the saleable entry, and a partial one leaves the exact remainder. Cancelling merges the two `remainMoney` values back to the original to the cent. The first listing id is "6001" as text, and investing and buying still produce the same id strings as before.